The test fixture's circle, ellipse and circular-symbol objects carry only a bounding box, with no curve geometry. Tests therefore cannot check that arc and conic data are read and used. The fixture should describe these objects with real, consistent curve data, so that curve handling is covered by tests.

Today objects 30 (type=5), 31 (type=6 subtype=2) and 33 (type=70 subtype=3 form=3002) in the fixture string give only a box. Any code that reads curve parameters gets nothing to work with here, so those paths go untested. I am giving object 30 an arc attribute with a full sweep from 0 to 6.283185, centre 420,420 and radius 20, which fits its 400–440 box. Object 33 gets an arc centred at 810,120 with radius 10. Object 31 gets a conic attribute centred at 430,510 with semi-axes 30 and 10, which fits its 400–460 by 500–520 box.

I am deliberately leaving objects 32 (type=6 subtype=1) and 34 (form=3001) without curve data. That way the fixture still covers objects that have no arc or conic information and must fall back to the box. The parser probably needs to accept the new arc= and conic= keys, and that still needs a look. Tests should check that the centre, radius, axes and angles are read back exactly, and that objects without curve data behave as before.